UTF-8 and Unicode text handling is scattered across the codebase. Search carries its own white-space table, its own UTF-8 sequence length and its own UTF-8 checker. Vault code has separate lowercasing, decoding and lossy-conversion helpers. Path code decodes with ICU on its own. Each place answers the same questions slightly differently, so behaviour can drift, and tests for the same rules are duplicated. I want one shared home for these text primitives that search, vault and path code all use, with the search-side copies retired and search behaviour unchanged.

In this search source file, `white_space_length_at` recognises white space by looking straight at bytes. ASCII 0x09–0x0D and 0x20 are one byte long. U+0085 and U+00A0 are the two-byte forms after 0xC2. The three-byte forms are U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `for_each_piece` calls it at each position, and when there is no white space there it steps forward by `utf8_sequence_length` of the lead byte. That function returns 1 for bytes below 0xC0 and for bytes from 0xF8 up, and otherwise 2, 3 or 4. The file also exports `is_search_white_space(char32_t)`, a code-point version of the same set.

The trouble is duplication, not a wrong answer. Other places read lead bytes their own way. The escaping code in vault works out a length inline and then validates with `is_valid_utf8`. Snippet code calls `vault::detail::decode_utf8_at` and `vault::unicode_lowercase`. A lead-byte helper that lives in search is awkward for vault to depend on. I am moving these primitives into a shared text module. Search will call `text::white_space_length_at` and `text::utf8_lead_length`, and I will delete the local copies. `is_search_white_space` goes too, since nothing here needs a code-point form.

The code hints at another route: keep `utf8_sequence_length` in search and have vault include it. I rejected that, because it puts the dependency the wrong way round and leaves the vault and path helpers as separate implementations. In the shared module the lead-byte length and the bounds-checked validated length have to be two different functions. The escaper needs `text::utf8_sequence_length(bytes, at)` to return 0 for a truncated or malformed sequence. The splitter and the snippet stepping need the plain lead-byte answer, because the snippet callers clamp it with `std::min` against the bytes remaining. Reusing the name `utf8_sequence_length` with different parameters is a trap, so the lead-byte one becomes `utf8_lead_length`.

The edge cases are the ones the old code handled. A continuation byte or 0xF8 and above must step by 1 so the loop always makes progress. A lead byte near the end must not read past the text, and the old white-space check tested `left` before touching `p[1]` or `p[2]`. I need to confirm the shared `white_space_length_at` keeps those bounds checks and recognises exactly the same set.

Callers elsewhere move to the `text::` names: snippets, path escaping, and the path-to-text conversion that used ICU's `U8_NEXT`. In the search tests I will drop the `is_search_white_space` and vector-versus-scalar UTF-8 cases, because those belong with the shared module now. I will keep the `split_white_space` check on U+1680, U+205F and U+202F, and the boundary test that steps with `text::utf8_lead_length` and checks with `text::is_utf8`. The lossy-conversion cases in the vault tests can also move, and `path_text` still has to turn 0xFF into U+FFFD.